The client-run test fixture can only launch the local web peer with its fixed arguments: a free port and the demo data folder. Tests that need the peer serving a different data folder, or running with other command-line flags, have no way to ask for that. The fixture should let a test pass extra peer arguments while keeping today's default launch for every existing caller.

Today `StartWebPeer` builds a fixed `char*` array: the `DEMO_WEB_EXE` path, `--port 0`, and `--data` with `DEMO_DATA_DIR`. It hands that array to `posix_spawn`, with stdout piped back and stderr sent to /dev/null. Nothing is configurable. To drive the peer against other data or options I want an optional vector of extra arguments, defaulting to empty, so current callers stay unchanged. Rather than adding more named locals like the existing `port_flag` and `data_flag`, I build a `std::vector<std::string>` of the base arguments, append `extra`, and then collect a `std::vector<char*>` of their `data()` pointers ending in nullptr. Both vectors must stay alive until `posix_spawn` returns. I also spawn `args[0]`, so the path and argv[0] cannot drift apart.

To point the peer at another folder, the caller passes its own `--data`. That assumes the peer's argument parser lets a later flag win over an earlier one. This probably holds, but I still need to check that parser, and the doc comment should state the override. The pipe handling, file actions and readiness reading stay as they are. A test should launch the peer with an alternate `--data` folder and confirm it serves that content. The existing default calls should keep passing unchanged.